A view's transfer has to move every byte or none. Today a write through a file-mapped store or a positioned stream can fail partway: the disk is full, the file size limit is hit, or the file shrank under the mapping. Writes need a way to check and reserve room beforehand, so a failure comes before any byte changes.

This header declares the internal helpers for file mappings and the stream interface that store-over-stream adapters call. fileMappedRuns copies runs through a mapping and reports a shorter file, but only after a copy has been tried. Streams that write at offsets have no hook a store can use to check ahead of time. RandomAccess::planWrite is meant to fill that gap. It checks capability and bounds, then hands the non-empty ranges to reserveWrite. A store over a stream needs a stream-level counterpart, so I add a virtual reserveAt next to writeStridedAt that does nothing by default. Memory-backed streams take every write. File streams override it to check the size limit and hole blocks, and streams over stores forward it to planWrite.

For the mapped file I need to know, without writing, whether the file still holds its first `end` bytes. fileMappedHolds does this through the same fault-guarded mappedCopy path. It gets no callback while the copy reaches the mapping's last page, so a shrunk file is found without SIGBUS escaping. Calling fstat alone would not match how fileMappedRuns judges the file.

Tests should pin down three things. A truncated mapped file refuses the plan and leaves its bytes unchanged. Empty ranges are skipped. A read-only stream raises the same error its write would.